The test helper that sets up a temporary install puts the opening brace of every function body on its own line. Much of the project's other code is already moving to attached braces. It should be reformatted to match, so the style is consistent and diffs stay clean.

TempInstall's constructor, WriteSettingsText, SettingsText and WriteData all open their bodies with the brace on the following line. Other sources are moving to a common style: braces attached to the signature, four-space indentation inside structs, and `protected:` indented by two spaces. This helper is one of the files that still differs. The cause is only formatting, so the fix is purely mechanical. I will move each opening brace onto the signature line and leave the bodies untouched. The folder and settings path construction, file open modes and write calls stay byte-for-byte the same.

I will apply the same formatting rules everywhere rather than hand-tuning this one file. Otherwise the next formatter run would undo any local choice. Some lines in other files may need wrapping, like the long WriteSettingsText call in the window test. Nothing here changes behaviour, so no new test is needed. The existing suite should still compile and pass unchanged, which confirms the edit is whitespace-only.